The engine rewriter needs pinned-down behaviour for catalog and temporary-schema names. pg_temp should map to the session's temporary schema only when written as a dotted name with no spaces between the parts. With no database attached, pg_catalog views such as pg_tables should come back empty but with typed columns. Catalogs of unknown databases and misused kelvo_* resolving functions should be refused with clear SQLSTATEs.

The rewriters in the sibling source are being regrouped around a shared per-statement state, with one rewriter per construct, and IsSym, IsW and SkipSpace move out of the catalog-building section. Token helpers now see every token, spaces and comments included, because the engine reads "a.pg_temp . z" differently from "db.pg_temp.y". That makes token boundaries the risky part. The resolving functions (kelvo_database_of_table and the others) now throw 0A000 unless they get exactly one string literal. So I want a test file case that fixes these rules before other code starts relying on them.

The test goes next to the existing engine-text test and calls RewriteForEngine with a null connection and empty SessionNames. The cases: pg_temp.x and "db".pg_temp.y both become "temp"."main", while the spaced a.pg_temp . z is left alone. pg_catalog.pg_tables becomes an empty subquery of typed NULL VARCHAR columns. nope.pg_catalog.pg_class is refused with 3F000. kelvo_database_of_table(t), whose argument is not a string, gives 0A000. Each case either compares the rewritten text or catches SqlError and compares its sqlstate against the same field.